Users who make screenshots for the wiki want several new options to be remembered between runs. These are what autocopy puts on the clipboard, checking file names against the wiki's rules, writing the smallest lossless PNG, a pointer magnifier while cropping, and hints in empty picture areas. Right now none of these choices persist.

The settings key list today defines general-section keys such as autoCopyFileName, gameFullscreen, displayToolTips and autoName. Each key has a name and a default string. The options page, the window options and the save routine are gaining controls for five new choices, and each control needs a persisted key. Without one, the choice resets on every start.

I'll add five keys to the same general section so they sit beside the existing ones and follow the same pattern. There is no separate store. autoCopyKind is a string whose default is "Name", the combo box's first choice of name, file name with extension, or wiki markup. Any other stored value probably needs to fall back to the name. checkWikiNames and smallestPng default to "False", so saving behaves as before unless the user opts in. magnifier and hints default to "True". The matching extern declarations go in the header. A test should check each key's section, name and default value, and that an unknown autoCopyKind value reads as the name choice.